When a sweep session ends and its final description cannot be written, for example because the disk is full or a file size limit is hit, the description left on disk still says the last session is "running". Anyone reading it later, whether a person, a resume or a verify, is told that a sweep is still under way when it has in fact stopped. In that case the description should instead say the session failed, even though there may be no room to write anything new.

At the end of a session, End builds the new description and writes it through an OutputFile at rowsPath_ plus kMetaSuffix. If Open fails, it reports "cannot write …" and returns false. If Commit fails, it just returns false. Either way the description from the start of the session stays on disk, and its last field is the last session's status, "running". Trying to write a whole new description again through OutputFile will not help, because the failure is usually a lack of space. What I can still do is overwrite bytes the file already holds. So I will replace "\"status\": \"running\"" with "\"status\": \"failed\" ", padded with one trailing space so the length is the same and the JSON stays valid.

I will put this in a const helper that never throws and call it on both failure paths before returning false. The path where counting rows fails comes after a successful Commit, so it does not need the helper. The helper finds the position with rfind on meta_, the description this session wrote, because the last session's status comes last. It opens the file O_RDWR and reads up to meta_.size() + 1 bytes with pread, retrying on EINTR. The extra byte shows whether the file has grown. It writes only if what it read equals meta_ exactly, so a file that someone else replaced or edited is left alone. Then it pwrites the same number of bytes and fsyncs. A short write, a failed fsync, or no "running" in meta_ all yield false. The callers ignore that result, since they are already reporting a failure.

The header comment on writes through OutputFile needs a sentence about this fallback, and the class needs the private declaration. The test helper Edit now calls CutShort on done.csv after an edit, so its description looks like that of an interrupted sweep, without the digest that would tell the edit. A test should force the final write to fail, probably with a file size limit, and check that the description then reads "failed", with the same size and otherwise the same bytes. It should also check that a description changed in the meantime is left untouched.